Exporting a query result to CSV, TXT, HTML or RTF should be able to use the engine's cell values as they come, as raw bytes, without first turning every cell into a QVariant. The catch is that the file must come out byte for byte the same as the file written from the same values as QVariants. That covers CSV quoting, the formula guard, escaping, numbers, date-times, Booleans, empty cells and malformed UTF-8. Large exports should run faster, but they must not change what users get. A test should prove the two outputs match for every text format.

Today forEachShownRow, which the text formats use, only reads table.rows. It pulls a QVariantList per row and turns each cell into a QString through shownText for its column kind. If rows is unset it stops after the titles. The writer already fills table.rawRows with RawCells taken from QueryStream::Cell, but the text formats probably still go through the QVariant route somewhere. Either way, each cell costs a variant and a string. appendShownText already writes a cell's shown text as UTF-8 bytes, and its tests check it against shownText. So I can give forEachShownRow a second branch: when rawRows is set, fill one reusable QByteArray per column and hand those bytes to onRow. The per-format code then has to accept either QStrings or bytes.

I want to keep one shared loop rather than write a separate byte writer for each format, so the rules cannot drift apart. That means byte overloads where the text rules apply. startsFormula can work on bytes, because the characters it looks for are all ASCII. appendCsvField needs a byte version with the same quoting. The guard decision becomes a template, csvGuarded. It takes the same path for both text kinds, except the number check on a byte cell first decodes it with QString::fromUtf8 and then calls toDouble. The HTML and RTF escapes need the same treatment. I still have to look at how those formats handle non-ASCII text and backslashes and braces on the byte side.

The edge cases decide whether the two outputs are really equal. A text like "-5" in an Integer column is written bare, but "-x" and "=SUM(A1)" get the guard. Malformed UTF-8 has to come out as the same replacement characters that QString::fromUtf8 would produce, so I will tighten the existing appendShownText test to compare bytes with shownText(...).toUtf8(), and add a malformed-text row. Other cases: a real number in an Integer column, an integer in a Float column, an invalid date like 2024-02-30, "TRUE" as text in a Boolean column, and null cells. Booleans also need care in the writer. When the engine types a column as Bool but it is shown as Text or DateTime, its integer has to read true/false, the way its QVariant does. So the writer swaps such cells for that text.

The test builds one table with a guarded title and four awkward rows, and exports it once through rawRows. It then converts the same cells with rawValue, exports them through rows, and compares the two files byte for byte for csv, txt, htm and rtf. For CSV it also pins the guard on the second data row, the one that starts "'=SUM(A1),-5,'-x,". Without that check, the two paths could drop the guard together and still match.